The chain module depends on nlohmann/json only to give ChainType a JSON form, and nothing needs that form any more. Drop the JSON support so the chain library no longer pulls in a JSON dependency. Keep chain-type names and lookup by name working as before.

Today the chain source includes nlohmann/json.hpp and the header includes json_fwd.hpp only for two functions. chain_type_to_json returns the text form as a JSON string. chain_type_from_json accepts a string, or a one-member object whose single value is null, and forwards either to chain_type_from_name; any other value fails with "invalid type: expected a chain type name". Everything past those two shape checks is already handled by chain_type_from_name, so I remove both functions and both includes. I don't add a thin wrapper, because that would keep the dependency for no gain. The header comment now belongs to chain_type_from_name alone and keeps the "unknown variant" error wording.

Any caller of the JSON functions, and any build rule that links nlohmann/json just for this library, still needs a check. The test drops its json include and its using-declaration, and is renamed from ChainTypeJson. It should now check that each of the six names round-trips through to_string and chain_type_from_name.